MP3 durations come out slightly long. When a file carries a Xing or Info header, the reported length counts every frame, including the silence the encoder adds at the start and the padding at the end. It therefore does not match the number of samples a decoder such as ffmpeg actually produces. That is a problem wherever sample-exact length matters, such as cutting or aligning tracks. When the file records its encoder delay and padding, the duration should equal exactly what a decoder outputs, and that sample count should be readable on its own. Files without that information should keep their current behaviour.

Today `Duration()` has two paths. With a VBR header it returns `Coefficient() * FVBR.Frames * 8 / rate`. Otherwise it works from the MPEG data size and the table bit rate. Both count whole frames, where `Coefficient` times 8 is the number of samples per frame. Neither knows about the encoder delay and padding that LAME writes into its extension after the Xing/Info fields. So the answer is always a little longer than the decoded sound. The information is already in the header that `FindFrame` locates, so I only need to read further into it.

In `FindFrame`, once the tag reads "Xing" or "Info", I call a new reader. It needs the frames field, so it gives up unless flag bit 1 is set. It then skips the optional fields each flag announces: 4 bytes for the byte count, 100 for the TOC and 4 for the quality. It accepts the extension only if it starts with "LAME", "Lavf" or "Lavc", since ffmpeg writes the same layout. Bytes 21 to 23 hold two 12-bit values, delay then padding. The exact count is frames × samples per frame − delay − padding, and I keep it only when frames and the result are both positive. I store it in its own field rather than folding it into the VBR data, because Info headers on CBR files carry it too. The field starts at -1 and `ResetData` resets it. `Duration()` prefers the exact count when it and the rate are positive, and otherwise falls back to the existing paths unchanged. The header gets a public `ExactSamples()` accessor, with comments.

The test should decode each lame-made file with ffmpeg to mono s16le and check that `ExactSamples()` equals the byte count divided by 2, and that `Duration()` is exactly that count over the rate. The MPEG-2.5 16 kbps 8 kHz case has a 144-byte frame with no room for the extension. There the test should expect -1 and the size-based duration. The old frames-based duration check for the VBR case goes away, because that path no longer decides the result.